The table tool decides whether a location holds table files or names a database server by asking about servers, and it reaches into the Postgres session to word messages about a server. That ties the tool's wording and its file-versus-server choice to one backend. The tool should ask only whether a location holds table files and describe a server place through a backend-neutral description. Its output should read the same as before.

Today `tableArgument`, `placeText` and `tableText` each call `isServerLocation` to pick between a table file and a server table. `placeText` builds "tables on …" by calling `PgSession::forServer(dir)->message({})` and chopping the trailing two characters. That chop is a trick: it takes the session's "<place>: " prefix and strips the ": " to get a bare description of the place. The storage code is being split up, with `openTableStore`, `tableLocation` and similar leaving the table store, and error.h moving under core. This file should stop depending on pgsession.h and depend on the storage-engine header instead. I'm flipping each test to `tablesAreFiles`, negating it where the server branch comes first. In `placeText` I'm using `describeLocation(dir)` in place of the chopped session message.

The includes change with this: pgsession.h and the old error.h go, and core/error.h and storageengine.h come in. The risk is the wording. `describeLocation` has to produce exactly what the chopped session message did, with no password and no trailing ": ". Other callers now build "describeLocation: text" by hand, which suggests it matches, but I still need to check that. A test should pin the "tables on …" and "table files in …" texts. It should also pin that a plain folder argument is still read as a table file.